Two ApidPacketExtractionStage tests each build their counted cvcdu.rs input by hand. Both cut packets into M_PDU records, wrap each record in a VCDU with a rising frame counter, and write the joined VCDUs out. One of them also leaves out a single record. The two loops are nearly identical, and it is hard to see what each test actually varies: the starting counter and which frame goes missing. The wanted outcome is that each test states only those choices, with the same bytes written as before, so that further lost-frame tests are cheap to add.

Today FrameMissingInsideAPacketDropsThatPacketOnly and CleanCountedStreamReportsNoLoss each keep the CutIntoMpdus result in a local `stream`. Each then walks `stream.records`, builds VcduOf(record, base + k) into a vector, and writes Concat of it to "cvcdu.rs". The first test uses base 0xFFFFF0 and skips k == 20. The second uses base 0 and skips nothing. Skipping a record still lets the counter advance, because the counter is computed from k, not from how many VCDUs were pushed. That gap in the counter is exactly what the first test relies on.

I'll pull this into a small file-local helper, WriteCountedVcdus. It takes the records, a first counter, and an optional index of the record to leave out, which defaults to SIZE_MAX so that by default no record is dropped. Inside, it keeps the existing rule: counter = first_counter + k, computed from k rather than from how many VCDUs were pushed, so leaving out a record leaves a hole in the count. The base stays a uint32_t, and k is cast as before. That means 0xFFFFF0 plus the record index behaves exactly as it does now when the count passes the 24-bit limit, however VcduOf truncates it.

I'm giving it a single `lost` index rather than a set or a predicate, because one lost frame is all either test needs. A sibling change in another test file takes a different approach, using a helper that takes a list of losses for the MSU-MR.dmx loss cases. In the first test I'll keep the note that packet 1 spans records 14 to 29, and add that the counter wraps along the way, since that context is what makes index 20 meaningful. The test bodies and their expectations stay as they are. Both tests should pass unchanged, which shows the written file is byte-for-byte the same as before.